When another running copy of the game holds the lock on the shared play records, this game's records write simply fails. The failure is printed to standard error at every save during play, and whatever was not written at the close is lost. A held lock during play should not count as an error. The records should wait and be written once the lock is free, without needing another change to the game. At the close, the game should wait only briefly, then keep its additions somewhere the next game will pick them up. A repeated real failure should be reported once, not at every save.

Today `GameSession::WriteRecords` calls `PlayRecords::Write` with no notion of waiting. On any failure it prints "the records could not be written" with the reason. It is called from `SaveDuringPlay` and from `SaveUntilDone` at the close. A lock held by another game therefore produces a message at each save. At the close the pending deltas simply go nowhere. There is also no way for the window to retry later, so records wait until some unrelated save happens.

I'll give `WriteRecords` a patience argument that is passed through to `Write`. Saves during play use zero, so the game never blocks. During play, the lock-held case (`RecordsLockHeld`) becomes silent. Other failures print only when they differ from the last one reported, which I store in `recordsFailureSaid_`. Once shut-down has begun, the close waits up to `closeWaitForRecords_`, which defaults to one second. If the lock is still held after that, it calls `KeepForLater` to store the pending delta beside the records. A public `RetryRecords` lets the event loop try again without waiting. It returns true while records still wait, and false after shut-down has begun, because the close handles them then. A setter for the close wait lets tests avoid the real second. I'm not blocking longer during play because it would freeze the window.

`Write` must keep the folder clock in `pending_` until it is actually written, so a failed attempt doesn't drop it. The window needs a timer calling `RetryRecords`; that still needs a look. The test should hold `records.lock` with flock, finish a game, and check that the save file appears while `Unwritten()` stays true. After releasing the lock, it should check that the perfect count reaches disk without any further move.